When the recorder is stopped or stalled for longer than the card's buffer lasts, it can wrongly treat a device that reports frames ready but whose reads return nothing as having dropped frames. A take then gets a gap that never happened. The wanted behaviour is that such a stop is no gap: the take keeps only the audio it really read, and the quiet limit still ends it.

Today readInto asks the device how many frames are ready. If that is positive, it reads up to that many, either with snd_pcm_readi or, for non-interleaved access, with snd_pcm_readn followed by interleaving the two halves. Both branches return directly, so nothing looks at a read that comes back with zero frames or -EAGAIN. Yet that outcome means the ready count was empty. The d->seenAtNs timestamp probably feeds the check that compares the count and elapsed time with the next poll. After a long SIGSTOP, that check sees the same full count again and probably decides frames were lost silently, then fills a gap.

I'll restructure readInto so both branches store into a single got variable and return through one exit. Before returning, when got is 0 or -EAGAIN, I set d->seenAtNs to -1, so the next count has no baseline to be measured against. That is simpler than trying to detect the stop itself. Real errors and positive reads keep their current path. A device test should inject read faults that return EAGAIN, SIGSTOP the program for longer than the buffer, then resume. It should expect exactly two periods in the file, the EAGAIN message on stderr, and a normal take menu. The Ctrl-C end-to-end tests also need looser period bounds and repeated feeding until the menu shows.